The host has no way to turn or mirror the camera image after setup, and modules never find out when the camera's geometry changes. A session scenario needs to turn the camera after calibration and then check how the DMD device handles its calibration. For that, the host should be able to rotate the camera by a given angle, optionally mirrored, and then tell registered modules with the camera-new-params event. The event should carry the camera name, the grabber, and the active region. The camera region must survive the turn. Turning with no camera must fail and send nothing.

Today the zthost microscope code offers SetCamera and Camera, which store and return a CameraSetup held by the grabber. Nothing changes the rotation or the angle parameters of the current camera on its own. Nothing sends ZT_MODULEEVENT_CAMERA_NEW_PARAMS to plugins either. So a module that depends on the image orientation, such as a DMD stimulation device that maps DMD pixels to sensor pixels, never learns that the picture turned. The session runner has no step that turns the camera after calibration, even though a scenario can describe a camera for after calibration.

I'll add TurnCamera(degrees, mirrored) next to SetCamera. It reads the current setup and returns -6 when there is no camera. Otherwise it sets rotationDegrees, fills angleParams with {1, 0, 0, ±1} (the last entry is -1 when mirrored), writes the setup back through SetCamera and passes on any nonzero status. Then it calls NotifyCameraAngleChanged and sends the event with an SZtCameraNewParams. The event holds the camera name, the grabber index, and the ROI only when roiOn is set. I could have sent the event from SetCamera itself, but SetCamera is a plain setter that many tests use to build state. If it announced every write, modules would get spurious events during setup. Keeping the announcement in the explicit turn keeps that event narrow. The event goes out after the setup is stored, so a module that reads Camera() while handling it already sees the new rotation.

The SZtCameraNewParams lives on the stack of TurnCamera. Modules therefore get a pointer that is only valid while the event is being delivered, and the recording test module has to copy the struct inside its callback instead of reading the stored pointer later. The camera name points into camera.name, which lives as long as the local setup, so that is fine for the synchronous send.

In the session, a new "Turn the camera image" step runs after calibration when the scenario asks for it. It works out mirrored by comparing angleParams[0] with angleParams[3] and reports whether the device still calls itself calibrated. DrawRois has to use CameraAfterCalibration, since the region drawn is now on the turned image. Calibrate stops converting the stored calibration to sensor space and reads it directly as DMD-to-sensor. I'll also pull the IsCalibrated query out into DeviceCalibrated so both steps can use it.

The test modules each repeat a long list of empty IZtModuleQ9 overrides, and the counting device repeats the IZtStimulationDevice ones. Adding a module-based test is a good moment to move those into shared stubs, ModuleStub and StimulationDeviceStub. RecordingModule and DeviceEventModule derive from ModuleStub, and CountingDevice derives from StimulationDeviceStub. RecordingModule also gains lastList so a test can look at the payload.

The test should check the following:
- With no camera, TurnCamera returns -6 and the journal stays empty.
- With a camera named Cam1 and an ROI of 100, 200, 900, 600 switched on, turning by 90 degrees mirrored returns 0.
- Exactly one CAMERA_NEW_PARAMS event arrives with param 1.
- Inside the handler, Camera() already reports 90 degrees.
- The payload carries the name and the region edges.
- Afterwards, angleParams is {1, 0, 0, -1}, the region is still on, and its right edge is still 900.